The retained store batch benchmarks give unstable numbers. At 4096 items, each iteration frees roughly 20 MB. Whether glibc returns that memory to the system depends on incidental heap layout, so unrelated changes swing the figures. The benchmarks should measure the batch code, not page faults.

Each benchmark iteration builds a large batch and then frees all of it, about 20 MB at 4096 items. With glibc's default settings, large blocks get their own mmap, and the top of the heap is trimmed back to the system once enough free space sits there. Whether a trim actually happens depends on whether some small live block sits at the top of the heap. Any change elsewhere, such as the identity_list builder now keeping a thread-local buffer, can move such a block. When memory is handed back, the next iteration faults it in again page by page, and that cost shows up in the timings.

I want the heap kept for the whole process. I'll call mallopt once from a static initializer in the benchmark file. Setting M_MMAP_THRESHOLD to 32 MB makes blocks up to that size come from the heap rather than fresh mappings, and setting M_TRIM_THRESHOLD to 1 GB stops trimming. This needs including malloc.h, which is glibc-specific. The setting only affects the benchmark binary, not the library.